The ISO results evaluation keeps its own private copy of the curve lookup rule (interpolating force at a given elongation) and its own force-step rounding. The same rule is also implemented separately in the general curve lookup code. Two copies of one rule can drift apart, so the ISO figures (lower yield force, the force at total extension, the yield stretch) could stop agreeing with forces looked up elsewhere on the same curve. I want the ISO evaluation to use the one shared lookup and rounding, with no change in its results, so the rule lives and gets fixed in one place.

Today this file defines an anonymous `Interpolate` over spans. It rejects fewer than two points and any x outside the first and last abscissa. Otherwise it takes the first segment whose end reaches x and interpolates linearly, falling back to the left ordinate when the segment has zero width. Next to it sits `RoundToForceStep`, which rounds half up to the step when the step is positive. `FindYieldStretch` uses the lookup to get `feh` at `yieldPointAt`. `EvaluateIsoResults` uses it for the force at `origin + TotalExtensionLevel` and rounds both `forceL` and `forceT05`. The curve lookup module has its own pointer-based `Interpolate` with an `exactZero` switch and its own rounding, tied to `sample.forceResolution`. The two are written separately but meant to be the same rule.

The fix is to make the lookup module's routine public and span-based. It clamps n to the shorter of the two spans, and I add a rounding overload that takes the step explicitly. Then this file calls `InterpolateCurve(..., false, ...)` and `RoundForceToStep(force, step)`, and its copies go away. I take the span form and not the pointer-plus-count form because this file already works on spans. It also means a caller can't pass a count that disagrees with the arrays. Making the ISO code take a `SampleRecord` instead would not work: `EvaluateIsoResults` is written against plain inputs and spans, which keeps it testable without a sample.

Equivalence needs care at the small end. The private copy refused n < 2, while the shared one only refuses n <= 0. For `FindYieldStretch` that makes no difference, because it already requires n >= 3. For the total-extension lookup, a one-point curve could behave differently depending on how the shared loop handles i >= n. I still need to check that its middle section keeps the "segment not found, return false" exit. With `exactZero` false, the zero-width fallback should be the same left-ordinate rule.

`IsoResultsOf` currently returns empty results early when the length is zero or either curve pointer is null. I want to build both spans with `CurvePoints`, as the lookup module now does. That relies on `CurvePoints` giving an empty span for a null pointer or zero length, and on `EvaluateIsoResults` returning defaults for empty input. Both need a look before I drop the guard. The lookup module also needs to include `characteristic_points.h` for `CurvePoints`, and its header must declare the new functions.

Tests should check that the ISO results are unchanged on a representative curve: `forceL`, `forceT05` and the stresses with both a positive and a zero force step. They should also cover x exactly at a segment end, where the first segment wins, and a vertical segment. An extension level beyond the last point must leave `forceT05` at zero. An empty sample and a sample with a missing force curve must give default results. A one-point curve should be tested to confirm how the shared lookup treats it.